The main window is only checked at the density of the screen it first opens on. When it is dragged to a monitor with a different DPI, nothing makes sure that every control is moved and resized to match the layout table at the new density. Separately, the update link's colour check only looks at the link, so nothing stops ordinary caption labels from picking up the link colour. I want tests that pin both behaviours: every control follows a DPI change, and captions keep the system text colour in every colour scheme.

The window tests already check that each control in `layout::kControls` sits at `layout::Scale(control.rect, dpi)` for the screen's DPI, using `PlaceInParent`. That covers only the creation-time DPI, though. A user who moves the window between monitors triggers WM_DPICHANGED. If the window updates its own size but skips repositioning its children, or rescales only some of them, no current test notices.

For the new test I pick a DPI that differs from the one the window started at: 144 when `ExpectedDpi()` is 96, otherwise 96. That guarantees a real change in both directions. I send WM_DPICHANGED with that DPI packed into both words of wParam. The lParam is a suggested rectangle sized from `layout::kClientSize` scaled to the new DPI, which mirrors what the system sends. I then expect `window_->dpi()` to report the new value and every control from the table to match its scaled rect. I stream each control's name so a failure points at the one that was missed. Walking the whole table matters more than picking a few samples, because the likely bug is a single control left out of the resize loop.

The colour test currently creates a window DC for the update link, sends WM_CTLCOLORSTATIC, and reads back the text colour. I want to run that same probe on a second static, so I pull it into a small lambda instead of copying it. For the caption I use the one whose `captionOf` is `Role::Folder`, found in `layout::kControls` with `std::ranges::find` and a projection. I expect it to be drawn in `row.colors[1]`, which is the plain text colour element of each row, and not in the link colour. This applies in both the high-contrast row and the normal rows. If the WM_CTLCOLORSTATIC handler colours every static like the link, this assertion fails.

Nothing outside the tests should need to change if the window already behaves correctly. If either test fails, the fix probably lies in the window's WM_DPICHANGED handling or in its WM_CTLCOLORSTATIC branch, and that code still needs a look.